Several test files each carry their own private copies of small byte and file helpers: a little-endian 16-bit word encoder, a whole-file reader and a file writer. These copies can drift apart and invite more duplication. The tests should use one shared definition of each helper instead.

This comparison test file defines a local Word(int) in its anonymous namespace. Word builds a two-byte QByteArray holding the low byte and then the high byte of the value. Another set test has its own Word, built on a local Bytes helper. Elsewhere, FileBytes and writeFile are duplicated in the same way. The test support area is the natural home for these, so I'm moving Word into a shared bytes header. I include it here and delete the local definition. The Row helper stays local because only this file formats report rows. The shared Word has to keep the exact little-endian order and the masking of each byte to 0xFF, because these tests build set-file headers byte by byte.

The shared helper probably lives in a test support namespace. If so, I need to check that unqualified calls to Word in this file still resolve. I also need to check that nothing else in the test binary clashes with it. The file helpers follow the same plan. Their writer reports success as a boolean instead of asserting inside the helper, so call sites wrap it in ASSERT_TRUE. No new test is needed here. The existing comparison tests must still pass unchanged, and that shows the shared Word encodes exactly as the local copy did.